When a thread the crash kit did not start faults, the crash handler runs on whatever is left of that thread's own stack, because such a thread has no alternate signal stack. A library thread may have only 16 KiB in all. The recorder needs more than that, so it can overflow and die without leaving a report. Crashes on small-stack foreign threads should still produce a complete report.

The handler records the crashed thread's stack inside the signal handler, on the crashed thread. In QXProcessRecordThreadStack the QXUnwindCursor is a local. The DWARF runner's Runner keeps a saved array of kStateStackDepth (8) QXDwarfState entries for remember_state, and those entries come to over 4 KiB. If QXProcessGetMemoryUsage is reached on this path, it puts an 8192-byte buffer for /proc/meminfo on the stack. A foreign thread gets no alternate signal stack, so all of this lands on what remains of a stack that may be 16 KiB, and the recorder can overflow it. Raising a size limit doesn't help, because the thread's stack isn't ours to size. Each large buffer should instead live in file-scope static storage, with the code keeping a reference or pointer to it.

That is only sound because one recorder runs at a time. The DWARF runs also never nest, so Runner can point saved at one shared array, and each run starts again from depth 0. I'll write those assumptions next to each static. A test should start a thread with a 16 KiB stack (or PTHREAD_STACK_MIN if that is larger), name it, write through null, and check that a report naming that thread appears. Other large locals on the recorder's path probably still need a look.